Today a quantile level or credibility level can only be typed as a whole percentage, so common levels such as 2.5 % and 97.5 % (the bounds of a 95 % interval) cannot be entered. We want levels in steps of a tenth of a percent, in the window fields and on the command line, with the same strict reading: an optional sign, digits, at most one decimal, and nothing else. Messages and captions should show such levels as typed, for example "2.5". Whole levels must keep giving exactly the same results as before.

Part of the outcome is that anything that is not a level gets a clear message naming the field and explaining how to type a level.

Right now Level holds an int Percent_ and is built with FromPercent. Fraction() converts the percentage exactly to extended and divides it by 100 in one rounded division. Text() gives the whole number with a sign. Callers read a level as a whole number. The command-line credibility reader calls ReadWholeNumber and then checks 0 to 100. The fuzz reader goes through WholeNumber and Percent(). The credibility caption probably takes an int. None of this can carry 2.5.

I'll store the level as a long long in tenths. FromPercent becomes FromTenths(percent * 10). Fraction() then divides tenths by 1000 in one rounded division. A float or decimal representation would look simpler, but it would add a second rounding, and whole levels would then drift. Tenths over 1000 is the same real number as percent over 100, so with one rounding every whole level keeps its exact bits, and a test over -5 to 105 pins that. Text() prints one decimal only when the level is not whole, so we get "2.5" and "-0.5", while "10" stays "10". The int accessor goes away, so comparisons use Level's defaulted operator<=>.

For reading, there should be a single parser, ReadLevelText, that both the window and the command line use. It takes an optional sign, digits on at least one side of an optional ".", and at most one significant decimal. Trailing zeros like "2.50" are allowed, but "2.55" is refused. It accepts no blanks, no exponent, no comma and no hex. The magnitude is capped at kLargestLevelTenths, which is ten times 2^31, so every whole percentage of the int range that could be read before can still be read, and values far too large still fail. An empty or bad text raises EInputError with the field name. The command line wraps that error as EUsageError, and the fuzz reader keeps the old value when a line is not a level. The credibility caption, the check messages that show p, s and r, and the feedback window limits all need to follow. A level text that fails to read should leave the last limits in place. Tests should pin the accepted and refused texts and the exact message for an empty level.